The URL header says too little about its contracts. The error kinds carry names but no meaning. It is unclear what a setter returns when it takes only part of a value, or what a default-constructed ParsedUrl does when a setter is called on it. It is also unclear how percent_encode handles non-ASCII bytes, ill-formed UTF-8 and spaces in the form set, and how percent_decode treats a stray '%'. Callers have to read the parser to find out. The header should state these rules so that the code can be used, and reviewed, from its declarations alone.

Today ParseError has a single comment, which says only that its names are what start-up reports for a broken built-in URL constant. I want each kind described briefly. EmptyHost is a special URL, or a userinfo '@', with no host. IdnaError is a failure of domain to ASCII. InvalidDomainCharacter is a forbidden code point. Then come the two relative cases: no scheme and no base, and no scheme with an opaque-path base. Overflow means the serialised URL would not fit 32-bit offsets, which matches the size >= UINT32_MAX check in store.

The setter comment covers only a value that is ignored. It needs the other case too: a value taken in part still returns true, as when set_host("example.com:bad") sets the host and keeps the port. The new tests pin this behaviour, for example set_host with "example.com:65536". They also expect that on a default-constructed ParsedUrl only set_href acts, and the header should say so. I also want to mark the offset layout as private and written only by UrlBuilder, so that no one is tempted to patch the offsets from outside.

For percent_encode I plan to document three things: every byte at or above 0x80 is in every set, ill-formed UTF-8 becomes U+FFFD, and FormUrlencoded gives "%20" for a space, leaving the '+' to the caller. For percent_decode, a '%' without two hex digits stays as it is. Before I write any of this, I still need to check the implementation against each claim, especially the U+FFFD handling and the space in FormUrlencoded. A wrong comment is worse than none. Tests should assert each documented point directly.